Tolvex's running-time estimate uses a rapid traverse rate, but that rate is not kept between runs. Every start falls back to the default, so anyone whose machine rapids at a different speed has to set it again each session. The chosen rate should persist like the window layout and recent files do.

AppSettings already keeps the window geometry, the splitter, recent files and the last folder, each as a static getter and setter over QSettings keys. The results window is about to show program statistics that depend on a rapid rate in program units per minute. It is natural to store that rate the same way, under its own key, rather than adding a separate store or letting the window keep the value. The getter falls back to kDefaultRapidRate, which probably lives with the statistics code, so the settings source needs that header.

The risk is a bad stored value. The key might be missing, the text might not parse as a double, or a hand-edited file might hold zero, a negative, infinity or NaN. A rate like that would break a time estimate, so the getter returns the default unless the value converts, is finite and is above zero. The setter stores the value unchecked. A test should pin down that an unset key, a non-numeric value, zero, a negative and a non-finite value all read back as the default, and that a positive rate survives a round trip.